When one of the hexadecimal address rows in the parser tests fails, the report identifies it only by a numeric index after the test name. To see which input broke, someone has to count through the long list of texts. Each row should carry a short readable name, such as an empty text or a blank after the digits, and that name should appear in the test output. The decimal process-identifier parser is being retired, so its checks should go. The check of the "not a valid integer value" message should stay as its own small test.

The parameterised suite feeds `AddressCase` rows, each holding a text and an optional expected address, into `ParseHexAddress`. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest labels every row by its position. That is workable for a handful of rows, but this list has twenty, and many of them look alike, such as `"$ 12"`, `"$12 "` and `"$1 2"`. The index does not tell a reader which rule failed. The same file also has `ProcessIdTextTest`, which exercises `ParseDecimalInteger` and, incidentally, `NotAValidInteger`.

I'm adding a `name` field at the front of `AddressCase` and passing a lambda that returns `std::string(row.param.name)` as the fourth argument. Building the name from the text itself is tempting, but googletest accepts only letters, digits and underscores in parameter names, and almost every text here contains a `$` or a blank. Sanitising would also collapse rows like the three blank cases into near-identical names. Hand-written names can say why a row exists, for example `nine_digits_leading_zero` against `nine_significant_digits`, or `just_too_large`. They have to be unique and made only of those allowed characters, and I'll keep them that way.

The rows matter more now because `ParseHexAddress` is moving off its hand-rolled digit loop onto `std::from_chars` with base 16 into a `std::uint32_t`. That call relies on from_chars itself for several things: refusing a leading minus or plus on an unsigned target, and not skipping a leading blank. It also depends on the check that `end` reaches the end of the digits, which rejects a trailing blank, an embedded blank, `"$12g"`, and `"$0x12"`, where parsing stops at the `x`. The overflow rows are where the old `value > 0x0FFFFFFFu` guard used to work. `"$100000000"` and `"$123456789"` should now fail through from_chars reporting out of range. Leading zeros, as in `"$000000000001"` and `"$0FFFFFFFF"`, must still parse, since the header allows them. The remaining rows cover the size guard and the dollar check, which stay in place: `"$"`, `"12"` and `""`. `"$$12"` gets past the dollar check and is refused by from_chars at the second dollar. I'm keeping the expected values exactly as they are, so the rows pin the new implementation to the old behaviour.

`ParseDecimalInteger` is leaving both the header and the source, since a tracker tick no longer works out a process identifier. Its expectations therefore have to go, or the test file stops compiling. Other callers of it probably exist elsewhere in the project and still need a look. The one assertion worth saving is the `NotAValidInteger("$")` message. It now lives in a plain test, `TheFailureNamesTheText`, grouped under the address suite because that is where the message is used.

What the tests should pin down is unchanged in substance. They cover the accepted forms in either case, the upper bound and the top bit, and the rejection of every stray character. The difference is that each row now reports under a name that says which of these it is.